The network simulation can't exercise games that survive a lost connection. Sessions can now keep a game through a dropped line, reconnect, and resume. But the simulation never turns that on and never cuts the connection mid-game. Its watcher also has no reaction to an interruption, a resume, or a partner that comes back without the game. I want the simulation to be able to run resumable sessions and to cut the line after chosen moves. The run should record interruptions and resumes in the trace and fail if the game is not resumed. Without this, resume behaviour is only covered by unit tests and never by a full two-program run.

Right now RunNetworkSimulation builds the NetworkPlay services with loopback settings and a fixed number of connect attempts. It never says whether the session may be resumed. The main loop checks for a shown error and whether the hand has ended, then plays a bot move when it is this side's turn. A turn counts as this side's when the status is Established, a hand is in progress, the trace isn't closed, and the opponent isn't to move. The watcher overrides session close and connect-given-up, but not the new listener calls for an interrupted connection, a resumed game or a game not resumed. So those events pass silently.

I'll feed `options.resume` into `services.resumable` and give the watcher three overrides. An interruption and a resume each add a trace comment with the move count. A partner that returns without the game calls Fail, because for a simulation that is a real failure, not a note. For the cuts, `options.dropAfter` is a list of move counts walked with an index. Each entry fires at most once, and only when the move count has reached it. It also waits until the trace isn't closed, the status is Established and the game isn't already waiting. Cutting during a reconnect would pile up drops and test nothing. After DropConnection the loop continues, so the failure and end checks run again before anything else.

The turn check also needs `!session.GameWaits()`. While the game waits for the partner to come back, the status may already read Established during the resume exchange. The bot must not move until the resume has finished. A test run should set resume on with a few drop points. It should then show one cut comment per point, matching interrupted and resumed comments, and a game that still ends normally.